The library prints its progress messages straight to the process's standard output. This covers camera parameters, rescaling, the median focal, warper choices, projection and crop rectangles, and "Loaded successfully!". Any application embedding it that wants a clean stdout, or wants to show or hide these messages itself, has nowhere to hook in. The calibration command line tool currently resorts to redirecting the file descriptor around library calls to capture them. These messages should go through the library's own output channel so a host can route or silence them, and the wording should stay as it is.

Today `rescaleCameraParams`, `medianFocal` and `prepareRig` write everything with `std::cout`. That includes the camera index and calibration resolution, R and K before and after rescaling, the scale factor, the median focal, each warper line built from `wording.warper` and `warp_type`, the projection, warped, output and crop rectangles, the overlap, the projected and adjusted output sizes, and the closing "prepare_projection done!". The refusal path for an incompatible aspect already goes through `LOGE` and throws, so only the plain progress output goes around the library.

The underlying problem is that `std::cout` is process-global. The calibration app copes by flushing, duplicating `STDOUT_FILENO` into a temporary file, running the call, and reading the file back. That is fragile, it is POSIX-only, and it catches anything else written to stdout at the same time. Once the app moves to a shared helper (`lwapps::quietly`), the library needs one stream it owns, which I'll call `LW_OUT`, that a host can point elsewhere. The settings loader's "Loaded successfully!" also moves to it.

One alternative is to turn every message into a `LOGI` record. I'm not doing that. These lines are multi-line dumps of matrices and rectangles, and log records add a timestamp, severity, thread and function prefix to each line. The app would then have to strip those prefixes again, which is exactly what `lastLine`'s regex used to do. Another option is to pass a `std::ostream&` into each function, but that spreads through every signature and every caller. A single library-level stream keeps the call sites as one-for-one swaps, so the text and the `std::endl` flushing stay identical. Whatever parses these messages, such as `numberAfter` looking for a label, probably keeps working unchanged.

For edge cases: the early `continue` when `calib_size == image_size` still prints the first three lines and skips the rescale block, and that behaviour is the same as before. The loop over `n` in `prepareRig` still prints one warped, output and crop rect per camera. The "overap" typo stays, because something may already match on it. `LW_OUT` has to be safe to use before any host has configured it, so it defaults to standard output and plain use of the library looks the same. I still need to check how it is declared. The most likely form is a macro that expands to a function returning a stream reference, and I need to confirm this file includes the header that defines it.

Other things change alongside this. The settings code gains `json::Reader` with `warnUnknownKeys`, and its success message moves to the same stream. The calibration app drops its dup/tmpfile capture, its `<unistd.h>` and `<regex>` includes, and its `readFile` and empty-file check in favour of `lumaweave::load_settings_file`. Any other library file that still writes to `std::cout` should be looked over too, so that a host that silences output gets nothing at all.

Tests should check that with the stream redirected to a string, `rescaleCameraParams` and `prepareRig` produce the same text as before, and that nothing reaches real stdout. The settings test now checks "Loading config from:" and "Loaded successfully!" separately, because unknown-key warnings can appear between them. It also checks the 'Warp_Type' near-miss suggestion along with the bare 'features_type' and 'other' reports.